Now that the command line records every write and log read in the history file, the CLI test suite's runs land in whatever history the binary would normally use: the developer's own file or one beside the build. Each test run should use its own throwaway history instead.

Today `TestCli::start` gives the child process `TARVIK_PORTS` and points `XDG_CACHE_HOME` at `cacheHome`. `TestCli::runShell` sets only `TARVIK_PORTS`. The history file is found through `CliHistoryFile`. For a copy whose folder is writable and is not the install folder, that is beside the executable, which is likely the case for a build tree. Otherwise it is the user's data folder. Neither place follows `XDG_CACHE_HOME`, so the writes these tests make would be audited into a real file, and log reads would see rows left by earlier runs.

Redirecting `XDG_DATA_HOME` would miss the portable case. `TARVIK_HISTORICO` is the override the history tests already use, so I set it to `historico.sqlite` inside `cacheHome`. That directory is probably a temporary dir, so the file goes away with it. `runShell` needs the same variable, because its shell-launched commands can write too. Existing tests should keep passing. A useful check is that a suite run leaves no history file beside the binary.